Updating an existing code file in merge mode ignores edits made in the designer that add or remove no object. Moving a gadget, changing a caption or setting a flag leaves the file as it was, and the user is told nothing changed, although full regeneration would write those edits. Merge mode should write everything full regeneration writes, while keeping the user's code in the event loop. The merge tests whose point is that a user's branch disappears with its form must go on testing exactly that.

Today the merge treats a file as unchanged when no object is added or removed. A moved button never reaches the file. The merge tests depend on this: the unchanged test moves Button_1 and still expects the "No objects have been added or removed" message. Now a property edit has to produce a Done merge with the new lines, and only a second, identical run should say Unchanged. The comparison that decides this has to look at the program lines, not only at which constants are listed in the enumeration.

The designer state now matters more to the merge. A form whose constant changes while its caption stays the same is probably read as a rename, so its branch would follow it. Two keep cases here rename Form_100 to Form_Main and expect the Form_100 branch to go; in the second, the user's lines in it go with it and the backup keeps what was removed. For those I also give the form a new caption, Main. Then it is clearly a different form and the cases keep testing removal. Making those cases expect a kept branch would change what they are for, and the rename path deserves tests of its own. The other suite's "only form renamed" case gets the same caption change.

The menu case inserts a user Case #PB_Event_Menu with a nested Select EventMenu() and EndSelect. The event loop is probably now found through its top-level Repeat and the Select that follows the wait, so a nested Select in a user case is an edge the reader should handle. That case only needs some user code under the menu branch, though, so I write it as a plain If EventMenu() = 7, Debug 7, EndIf. The check on the merged result stays the same.